The virtual capture stream refuses any configuration that asks for audio, failing with "Audio capture is not available." A stream that captures audio should start instead and deliver the sound of what it shows, in regular timed buffers on the audio output's executor. A slow or stalled consumer should lose sound rather than receive an ever-growing backlog. This matters so that audio capture can be exercised against the virtual desktop.

Right now configurationProblem rejects capturesAudio outright, so the stream only has the frame path: scheduleFrameLocked with frameTimer_ and captureFrame, which is cancelled in stopCapture. I plan to accept audio when the sample rate and channel count fall within bounds, and reject an invalid format with its own error. At start, if audio is requested, I ask the desktop for an audio snapshot so that a failing source fails startCapture. I give audio a separate schedule of 10 ms buffers, each timed from audioStartTime_ taken from the clock's monotonic scale. I count the buffers done in audioBuffersDone_ instead of adding up delays, so timing does not drift. audioTimer_ needs cancelling in stopCapture next to frameTimer_.

The edge case is a busy executor. Buffers that fell due while it was busy go out at once, up to a second's worth. Older ones are dropped but still counted, so the schedule catches up. Tests should pin down the format validation bounds, buffer timestamps in multiples of 10 ms from the start, the late-delivery cap, and that stopping ends delivery.